When TrouverFichiersDUnDossier cannot open a folder, it returns empty results. Those look exactly like "no file bears these names", so callers cannot tell an unreadable folder from a real absence. Callers need a way to learn whether the folder was actually listed, without losing the current return value.

Right now TrouverFichiersDUnDossier returns one empty vector per path in three cases. It does so when chemins is empty, when no wanted key is built (voulus empty), and when opendir fails on the folder. Only in the last case did the folder fail to open. From the result alone that case is identical to "listed, nothing matched". I'll add an optional out-parameter, bool* lu. I set it to false at the top, then to true only after opendir succeeds. That keeps the return type and the meaning of the vectors unchanged. The alternatives are changing the return type or throwing. Both would disturb callers that only want the lists, and those callers probably should keep a default of nullptr so they compile untouched. The declaration needs that default, so it still needs a look.

The early returns leave lu false, which is honest. Whether callers treat "nothing wanted" like "unreadable" is for them to judge. The test should pass &lu for a real folder and expect true. For a path under a missing subfolder such as "absent", it should expect an empty first vector and lu false. It should also keep checking that an empty input yields an empty result.